Two things go wrong with drawing files today. A cell written by another program may hold bytes that are not GB18030 text. Such a cell loads as an empty text, so simply opening and saving the drawing quietly destroys it. Saving is also refused when the drawing sits in a folder the user cannot write to, even though the file itself is writable. Such cells should come back byte for byte on the next save, and their readable characters should still show. A save into such a folder should go through. A full disk must still leave the previous file whole.

The reader treats a cell whose bytes do not decode as GB18030 as empty text and carries on. The fixture says so in its comment ("an empty text, and reading goes on"), and the version test expects `Text(2, 3)` to be "". A save then writes that empty string, so bytes that another program put there are gone after a harmless open and save. I want the cell's text to keep those bytes. `EncodeGbk` of the loaded text should give back exactly "\xff\xfe". The valid characters around the bad bytes should still decode, and the bad parts should appear as replacement characters. Text is probably held as UTF-8 inside the table, so the decoder needs some representation of undecodable bytes that the encoder maps back to the same bytes. I still have to check how the text codec does that today.

The new test pins this down by building a file through `TableToBytes` with a '#' placeholder of the same length. It swaps the raw bytes in, so the length fields stay right. The cases I want are these:
- a lone 0x80, with nothing readable;
- a bad byte between two ASCII letters, "A\xff" "B";
- a four-byte sequence cut off after "\x81\x30", where the 0x30 should still read as "0";
- a valid GBK word followed by a stray 0xfe;
- a valid pair followed by a stray byte, "\xed\xb2\x80", which should read as "聿".

For each case the loaded text must not be empty. With U+FFFD stripped it must equal the readable part, and saving again must give the identical file. The truncated-sequence case matters because a greedy decoder could swallow the 0x30.

The full-disk test sets RLIMIT_FSIZE to 4096 inline and ignores SIGXFSZ, then restores both. The DXF export and bitmap export tests now need the same full-disk setup. I will move it into a scoped test helper, `test::FileSizeLimit`, with an `Active()` check so the test asserts the limit really took hold. Restoring the limit and the signal handler happens at scope exit even if an assertion returns early. That drops the `sys/resource.h` and `csignal` includes here. The expectations stay the same: the save returns 0, the old bytes remain, and the folder holds only drawing.kdb.

The harder change is the read-only folder. Today that path expects `SaveTable` to fail and the old file to stay. That is probably because the save writes a sibling temporary file and renames it, and a 0555 folder forbids creating the temporary. The file itself is still writable, so refusing the save is worse for the user than losing the atomic replace. When the temporary cannot be created, I will fall back to rewriting the target in place. That case then returns 1, and the file holds `TableToBytes(big)`. The root guard stays, since permissions do not stop root and the case would prove nothing there.

The risk is falling back too eagerly. If the in-place path also ran when a write fails on space, for example with EFBIG under the size limit, a full disk would truncate the old drawing. So the fallback should trigger only on failure to create the temporary, not on a failed write. The full-disk and read-only cases together pin this. The directory target and the missing-directory target must still return 0.

Other callers need a look too. Judging by the neighbouring tests, write failures now carry a reason to `CannotWriteMessage` (ENOENT, EFBIG, ENOTDIR). `SaveDrawingAs` should not take a path that failed. The DXF and bitmap exports should keep an older file whole on a full disk. Those belong to the same effort, but this file only needs the codec and the save behaviour above.